The network service thread never really sleeps. While ENet has anything unsent or unacknowledged, or while a handshake is pending, it wakes every millisecond. Even when fully idle it still wakes about twenty times a second. That burns CPU and battery on otherwise quiet hosts and clients, and the once-a-second ping keeps the busy path running almost all the time.

The thread should sleep until there is real work to do: a datagram arrives, a stop or send asks for it, or a resend, time-out, keep-alive, ping, statistics tick or handshake deadline comes due. Timing and failure detection must stay as they are now.

Today Housekeeping works out a single in_flight flag. It is set when any connection has queued outgoing commands, sent reliable commands or acknowledgements, when a ping was just sent, when a pending connection exists, or when the client is not yet established. The service loop reads that flag and polls with kBusyPollMs or kIdlePollMs. Because our own PING goes out unguaranteed on every established connection once a second and sets the flag outright, the loop spends most of its life in 1 ms polls. The idle path still wakes every 50 ms for nothing.

I want to replace the flag with an actual deadline. A new SleepMs computes that deadline under host_mutex. It walks host->peers and skips disconnected peers. For a peer with reliable commands in flight, the next event is p.nextTimeout, which covers both a resend and the time-out. For a peer with outgoing commands, pending acknowledgements, or in the zombie state, ENet wants to act right away, so the sleep is 1 ms. For an idle connected peer the next event is the keep-alive at lastReceiveTime + pingInterval. I compare ENet times with ENET_TIME_LESS and ENET_TIME_DIFFERENCE so wraparound is handled. I add one millisecond because ENet only acts once a time is strictly past.

On top of ENet's timers come the transport's own. Each established connection has its ping interval and its one-second stats window. Each unestablished or pending connection has its connect timeout; I add a nanosecond there because Housekeeping uses a strict greater-than. The result is capped at kMaxSleepMs. While departed connections still wait for their last messages to be handled, I keep a short kDepartedSleepMs, since nothing else wakes the thread for them. I also name the ping interval kPingIntervalNs so Housekeeping and SleepMs share one value.

The weak spot is other threads. A Send from an application thread flushes ENet directly. If it puts the first guaranteed datagram in flight, ENet now has a resend timer earlier than the thread's planned wake-up, and nobody would service it. So the loop records sleeping and sleeping_until under the mutex before polling and clears sleeping afterwards. WakeFor, called after the flush for guaranteed sends on each target peer, wakes the thread only when the peer's nextTimeout falls before sleeping_until. That avoids a wake on every send. The Send paths need to collect their targets into one array so WakeFor can walk them. SendVoice needs the same call.

I also move ServiceEvents to the top of the loop, so the sleep is computed after servicing. Polling is skipped when a stop has already been requested. A related idea is to raise ENet's keep-alive to kKeepAliveMs, so it only fires when our pings stop and a vanished peer is still noticed. Where that value is applied to peers still needs checking.

Tests should pin down several things. An idle established pair should wake roughly once a second, not at 1 ms or 50 ms cadence. A guaranteed send from a foreign thread during a long sleep should still be resent on time when a datagram is dropped. Connect timeouts should fire at the configured time. A silent peer should still be disconnected. Stop should return promptly even mid-sleep.